ReplaceReservedChars does its full replacement work on every name, even though most names hold no reserved character at all. Names without one should come back unchanged at far less cost, because this runs for every name processed. The output must stay exactly the same for every input, including names with double-byte characters.

Today ReplaceReservedChars copies the name into result and then runs its replacement loop over ReservedCharTable. That loop keeps a searchFrom position and a gone flag for each table entry and probably searches with FindSingleByte. So even a clean name costs at least one search per reserved character before the loop can finish. I want one scan of the name up front, and I return the copy straight away when that scan finds nothing. I build a 256-entry lookup from ReservedCharTable at compile time rather than listing the characters by hand, so the check cannot drift from the table.

The scan must step over the trail byte after any IsLeadByte byte. That way it matches how FindSingleByte treats double-byte characters. If the scan were looser, it would only send a name down the slow path for nothing. If it were stricter, reserved characters would be missed, so I still need to check that the two agree. A lead byte in the final position just ends the loop. Tests should check several cases:
- clean names and the empty string come back unchanged;
- a reserved byte in a trail position stays where it is;
- a trailing lone lead byte is handled;
- names with reserved characters give the same result as before.